The desktop transcription engine has grown into one class that owns everything: the capture device, its meters and sound-cue detector, the open streams, the demo timers, keyword alerts and the mixer settings. Its behaviour hangs on loose flags such as whether a scan owns the capture or whether the demo is running. It also decides what to show by comparing status text, so a wording change can silently break start-up. I want each concern to own its own state behind a small interface, and statuses to be typed values. What users see must stay the same, so the engine can be changed and tested piece by piece.

Today, starting and stopping a run reaches into everything directly. openCapture builds a PulseCaptureSource (or the test factory's source), opens it, starts the sound detector, and wires onBuffer into the CapturePath. It wires onLost through a queued call guarded by a QPointer and the source's identity, then stores m_capture, m_captureUid and m_captureName. closeCapture undoes all of that by hand and clears m_scanOwnsCapture. stop() takes every stream out of the path, clears m_views, and defers the streams' release so that none is freed while its callback is on the stack. It also checks m_isDemo in several places. The run decides whether to replace "Starting…" with "Listening…" by testing m_status.startsWith("Starting"), so the logic depends on display text.

The cause is that these pieces share fields with no owner. The scan handover shows this best: whether a run may take over an open capture depends on m_capture, m_scanOwnsCapture and m_captureUid agreeing. I will give the input its own session object, which holds the capture, the path, the meters and the monitor. It will say whether a scan opened it, and give its uid to compare with the target. It will also provide a way to hand the capture over to the run. openCapture then only maps the session's outcome (opened, no source, refused, not started) to a status. It gets a flag saying whether a scan or a run is opening. The fewer-channels check and the engine start time go in a callback that runs once the format is known. The streams, the demo, keyword alerts and the mixer move behind their own objects in the same way.

Statuses become typed values with a kind. The "keep a problem met while opening" rule then compares kinds instead of prefixes, and the text is produced in one place. I could keep plain strings and only move the constants, but the prefix check would stay fragile. The lost-input message, which names the device, gives the reason after a colon and adds "Logging stopped." when a run was active, belongs with the status type.

Some edge cases need care. In beginCapture I take a copy of the channel list before opening streams, because a stream's first callback may make the screen stop and reload the mixer mid-loop. stop() and captureLost now call abandonScan without guarding on the demo. That is probably fine only if abandonScan does nothing when no scan is running, and I need to check that. After stop, the mixer reloads when the current device's uid differs from the one the settings belong to, but not during a demo. Zeroing the levels moves into the session.

The first run's silence check also belongs with starting a run, so it moves here. It arms the path's peak tracking for the channel count the device actually delivers, falling back to the configured count. After the environment's delay it mutes channels below kSilentPeak, but only if the run generation matches, the engine is still running and the settings are still fresh. It then settles the settings and, if any were muted, posts a notice naming the muted channels.

The header, the constructor and the wiring of component signals to the engine's own signals have to change with this. Tests should cover several things:
- a scan's capture is taken over without a second open;
- an input change abandons the scan first;
- each open failure produces the right status;
- a fewer-channels status survives start-up while a plain start ends at Listening;
- "Every channel is off" appears when nothing is live;
- stop zeroes levels and reloads the mixer only when the device moved;
- the lost-input wording;
- the silence check mutes quiet channels and ignores a stale run.